Some Logo programs can make the engine grind to a halt or grow without limit. A timer block that itself calls SETTIMER keeps adding timers until memory runs out. Deeply nested brackets make each block lookup rescan the token list, so running such code gets slower and slower. When the turtle set is full, NEWTURTLE gives no error, and neither does a costume that would make the work too large to save. Each of these should become an ordinary Logo error that stops the command, so a runaway program cannot exhaust the machine.

FindBlock now checks that the token at the run position is `[`, then walks CurrentTokens() from there, counting depth until it falls back to zero. Every bracketed construct goes through it, so a run with deep nesting walks the same inner tokens again for each enclosing level, and a block inside a loop repeats that walk on every pass. Instead I ask the run that owns the list for the matching `]`: the command run in mCommand mode, the store run in mStore mode, otherwise CurrentRun itself. TRun::MatchingClose pairs every bracket in one stack-based pass and caches the result until the text version, size or data pointer of the list changes. For a `[` at the run position, stack pairing from index 0 gives the same answer as the old depth count. Earlier unclosed `[` sit lower on the stack and do not affect it, and an unclosed block still returns -1, which stays a false return.

SETTIMER has no bound at all. I check two things before entering the block: the number of timers already held, and the token total those blocks would reach with this block's span added (close − open). If either passes its limit, the command fails with eInterrupted rather than allocating. The real token count of the new timer's run, including the END_COMMAND token, goes into timerTokens_. The pass's sweep subtracts it again only when timers were actually marked removed, so ExecClearTimer must set timersRemoved_ when it marks one. Without that flag the sweep never runs and cleared timers keep taking up budget. A cleared timer still counts until the end of the current pass, which I accept.

The other two places depend on results the world and turtle set now return. If SetShape refuses a costume, the command sets eLoadFile and returns -1, the same as a file that will not load. If CreateTurtle fails because the set is full, it sets eTurtleName. In that case SetPageModified is no longer reached, which is right because nothing changed. What counts as full, and how SetShape decides the size, lives in those classes and still needs a look.

Tests should cover these cases. A timer block that calls SETTIMER repeatedly must stop with the error once either limit is reached. After CLEARTIMER and one scheduler pass, a new timer must be accepted again. A deeply nested bracket program should run in reasonable time and find the correct `]` at every level, including after the list text is edited. An unclosed `[` should still be handled as before, and NEWTURTLE on a full set and an oversized costume should each report their error.